The SQL window has several rough edges that can lose work or mislead. A failing statement can still report "0 Affected", which reads as success. Several selects in one run give no clear guidance. DDL run from the window leaves the schema tree stale. Closing the window, even mid-run, can drop typed text or a running query without asking. Text typed over a selection may not be what F5 runs. Applying grid edits can rewrite blobs or NULL cells the user never touched. Each of these should behave as the user expects, and tests should pin that down.

I'm extending the SQL window tests so each fix has a test that fails today and passes once the form behaves. The fixture already runs statements through `Run`, reads the memo with `MemoText` and `MemoIsError`, and checks the database with `Scalar`, so most of this fits without new scaffolding. There are a few exceptions. I need `QTest` for real key input, `QLineEdit` to reach the grid's cell editor, and `QAction` to trigger the script action by its object name, `actRunScript`.

For the error case, the existing test already runs a script where the first statement succeeds and a later one fails. I'll also assert that the memo keeps the "1 Affected" line for the part that ran. A lone failing `select` or `insert` should then show only the database message, with no "Affected" anywhere. My guess is that the affected count is written unconditionally today and comes out as zero after an error. The test checks only what the user reads, not how the count is produced.

Several statements in a plain run should be refused with a hint to run them as a script. The script action should then run create, insert and select together without an error. The form should emit `SchemaChanged` exactly once for the DDL, and a later plain select should not emit it again. I count the signal instead of inspecting a tree. That keeps this test about the form; the main-window test covers the tree refresh. Emitting on every statement would be simpler, but it would rebuild the tree after every query, so the count matters.

Unsaved text needs care about what counts as a user edit. Text put in by `SetSqlText` must not trigger a prompt, or every window opened with SQL would nag. So the test closes after a programmatic set and expects no message. It then types into the editor and expects `HasUnsavedText`. With the dialog answered "no", `close` should return false with one message containing "is not saved", and the window should stay visible. After `SaveSqlFile`, the flag should clear and closing should be silent. Closing during a run is the related case. A timer fires `close` while an unbounded recursive query runs. I expect a single "is still running" message, `close` returning false, the memo showing "interrupted", and the window still open. So closing never silently abandons a query it has not stopped.

The typed-over-selection test uses real keystrokes, because the bug is probably about when the form reads the editor's text or selection relative to Scintilla's own update. I select all and type a replacement, then use a single-character selection typed over. In both cases F5 must run the new text, checked through row counts. Invalid replacement text must report an error, not run stale text. I also scroll a long line to its end first and assert that the horizontal offset returns to 0 after the short replacement, since a stale scroll hides the new text. The test needs an active window, so I wait for it.

For the grid, a blob should display as "(BLOB, n bytes)", including zero bytes. Its cells should not be editable, and `setData` on them should fail. A NULL cell shows "NULL" but opens an empty editor. Tabbing out of it unchanged must leave `HasUpdates` false, otherwise NULL would become empty text. After editing only a name and calling `ApplyUpdates`, the blob's hex and type must be intact, and the other row must still read as null name and blob data. That covers the empty blob, which a naive round trip could turn into text or NULL.